The host window built from the app layout cannot be resized by dragging its borders. Hit-testing near the edges and corners does not report the resize zones. Nothing stops the user from shrinking the window below the size the layout needs, and that minimum does not follow the current scale. Borderless windows should resize like normal ones while keeping a usable minimum size at every scale.

A borderless host like SHostWnd has to answer WM_NCHITTEST itself, or Windows never offers the resize cursors. It also has to fill ptMinTrackSize in WM_GETMINMAXINFO, or there is no floor on the size. I plan to treat a thin band just inside each edge as HTLEFT, HTRIGHT, HTTOP or HTBOTTOM, and a corner where two bands meet as the diagonal code, for example HTBOTTOMRIGHT. Points further in stay HTCLIENT. The minimum size probably comes from the layout's declared minimum in logical units, multiplied by the current scale. Storing a pixel minimum once would go stale as soon as SetScale changes the DPI factor, so I scale it on each query.

The test creates the T_APP layout window. Its size is probably about 120 by 80, judging by the points I plan to probe. The test sends WM_NCHITTEST at points just inside each edge, at the bottom-right corner and at the centre, measured from GetWindowRect in screen coordinates. Then it sets scales 100 and 150 and checks that the minimum track size is 100×60 multiplied by scale/100. The border width I choose must be wide enough that offsets of 1 or 2 pixels from the edge hit, and narrow enough that the centre point stays client. The test layout probably needs its resize and minimum-size attributes set to 100 by 60.